Today the test runner has no job control. Pressing Ctrl-Z, or a background read or write on the terminal, does not stop the runner and its tests together. A test that stops, for example on SIGTTOU, is never noticed or reported; it just sits there while its time limit runs. Wanted: suspending the run pauses every test without counting the pause against their limits. A test found stopped should be reported to the user.

Right now has_ended() calls waitid with WEXITED | WNOHANG | WNOWAIT. It answers only whether the child has ended. When the waitid call fails it treats ECHILD as "ended", because a SIGCHLD handler in the program may have reaped the child already. A child that is stopped looks the same as one still running. The executor needs both facts on each wake-up: whether the child ended, and which signal stopped it, so it can call note_stop. I'll replace has_ended() with look(), which returns a small State, and add WSTOPPED to the same call. That gives both answers from one syscall instead of two. has_ended() stays as a thin wrapper over look().ended for any other callers.

Edge cases to handle. Check that si_pid matches pid_, because with WNOHANG si_pid is zero when nothing is pending. When si_code is CLD_STOPPED, stopped_by comes from si_status. Every other reported case counts as ended. A pid_ of zero or less yields an empty State.

Tests should cover four cases: a child that received SIGSTOP is reported as stopped and not ended; a child that exited is reported as ended; a child reaped by someone else still reads as ended; a continued child reads as neither stopped nor ended.